The zip writer refuses to let an archive reach 4 GiB when the new entry's size is known ahead, as with addFileFromBytes. Adding a file from a device whose size is known only as it is read, such as a pipe, also needs that guarantee. Otherwise a large or endless stream could produce an archive the format cannot address, or never finish. Whichever way the entry comes in, the writer should stop at the limit. It should report StatusOtherFailure and warn that the archive would reach 4 GiB, and the warning should name the entry that was refused.

Today archiveOver4GiB only covers the known-size path. It fills a NullDevice sink with 15 blocks, then adds one more through addFileFromBytes and expects the "would reach 4 GiB" warning and StatusOtherFailure. Nothing checks addFileFromDevice on a sequential source, where the writer cannot weigh the entry before writing. There the limit has to be enforced while the data streams in. I will make the test data-driven with a fromPipe column, so both paths run under the same expectations. I will also tighten the expected warning so it must contain the quoted entry name "last" in both rows. The known-size message therefore needs to carry the name as well, and I need to check that it does.

For the piped row I want a source that never ends and costs nothing to produce. EndlessSource is sequential, its readData reports maxSize bytes without filling the buffer, and writing to it fails. Going through the whole 4 GiB with real buffers would be slow, and this way the content does not matter. The only thing that can end the read loop is the writer's own cap. If the cap is missing, the test hangs or runs out of memory rather than quietly passing. That is the point. I will keep EndlessSource local in an anonymous namespace.

NullDevice now lives in the shared test utility header next to SequentialDevice, so other suites can use it. The local class has to go, otherwise it would be defined twice. The test should pin down three things: the writer is still StatusOk after the 15 blocks, the final add fails with StatusOtherFailure in both rows, and each row emits exactly the warning that names "last".